The copy benchmarks still time the old installer path, in which each plan is carried out through the shell in silent mode and then checked. Installation no longer works that way. Each file is now written to a temporary file beside its destination, checked against its source, and renamed over the destination. Unattended setup does this without the shell at all. The benchmarks should time what the installer actually does. They should also time a copy made without the shell, shown next to the shell-based one, so that the two costs can be compared directly.

Today BM_ShellCopyVerified builds plans under the "verified" root and runs CarryOutPlan with ShellCopyMode::Silent for each one, skipping with an error when AllSucceeded fails. BM_VerifyOnly uses the same call to put copies in place before it times CompareFiles. Both depend on the old FileInstaller header. Unattended setup now goes through a replacer object that takes a copy method. In silent mode the old call no longer reflects the real cost: there is now a temporary file beside the destination, a check, and a rename. The direct method, which unattended setup uses, is not measured at all.

I'll pull the verified loop into a helper, VerifiedCopies. It takes the plan root and a CopyMethod, builds one CFileReplacer outside the timing loop, and calls Replace(plan.source, plan.destinations[0]) for each plan, checking Succeeded() on the result. BM_ShellCopyVerified then becomes a thin wrapper using "verified" and CopyMethod::ShellSilent. BM_DirectCopyVerified is a new wrapper using its own "direct" root and CopyMethod::Direct, registered with the same real-time, millisecond and minimum-time settings as the others. Separate roots keep each run from copying over files the other one left behind. I considered keeping CarryOutPlan for the shell case, but then the two rows would be timing different routines and the comparison would mean little.

Only the first destination of each plan is used, so the benchmark assumes plans with one destination. That is probably true for the plans these benchmarks build, but it's worth a look. BM_VerifyOnly now seeds its copies with a direct replacer. Its Replace results are ignored there, as the earlier call's results were, and any failure surfaces when the comparison fails. The includes switch to CopyCheck, FileReplacer and InstallRules, because CompareFiles and CopyCheck now come from their own header.

The standalone Win32 timing tool needs the matching change: a "direct" plan set, a shell-silent replacer and a direct replacer, a "direct copy + check" row, and a failure when either replacer's time is negative. The benchmark itself pins down the essentials. Every Replace on both paths must succeed, or the run is marked with "copy or check failed". In the verify-only case, each destination must compare Identical to its source after the direct replacer has copied it.